A WAVE header can claim up to 65,535 channels. When a check such as the digital-silence rule fails on many of them, the quality report probably gives one finding per channel, so a many-channel file can bury the report under thousands of near-identical lines. Each failing rule should give one finding that lists the affected channels compactly, placed where it is first met. A lone failing channel should keep its own sentence. The per-channel levels must still cover every channel. The loudness pass should also keep its working memory bounded whatever channel count the header claims.

The level rules are probably judged channel by channel, each failure becoming its own TRuleResult, so a file with 1000 mostly silent channels yields nearly 1000 "level.silence" entries. I want to gather the failing channels into one result and describe them as 1-based ranges. In the first sentence, runs of three or more collapse ("1-3, 6-1000") and two neighbours stay separate ("2, 3"). That sentence is followed by the detail for the first channel, and Where points at the earliest frame. A single failing channel keeps the existing "channel N holds digital silence only." wording. Report.Levels.Channels stays one entry per channel, because only the findings are merged.

A related cost sits in the loudness part. Each channel's Copies buffer holds TTruePeakFilter::History plus a fixed Chunk of 2048 frames, so memory grows linearly with a channel count the header alone decides. Rather than leave the fixed constant, I compute the chunk from the channel count: 65,536 divided by the channel count, clamped between 32 and 2048 frames. That keeps a part's copies near 256 KiB overall and a few hundred bytes a channel at the extreme. Few-channel files keep 2048. The chunk loop in the processing step must use the same value as the buffer sizing.

The test uses 8-bit data, where 128 is zero, and sets chosen channels to 200. It checks three layouts: 1000 channels with two loud, 3 channels with one silent, and 4 channels with two adjacent silent. It pins exactly one silence finding, the message prefix, frame 0, and the full per-channel level count.